The articles window opens at its normal size inside the main working area. That leaves too little room for the article list together with the stock page shown below it. It should open maximized, filling the whole working area the way the table windows already do.

Today TfmAbzArticoli::FormShow does two things. It sets up the initial-values block on frAbzGiacenze, then opens the article list through frAbzArticoli->Apri(), and calls RefuseOpen if that fails. Nothing in it touches the window state, so the MDI subwindow keeps its default size. The splitter between the list and the stock page ends up cramped. The table windows probably get maximized elsewhere, so the articles form simply never asked for it.

I'll maximize at the start of FormShow, before the open. I'll take SubWindow() and, if it isn't null, OR Qt::WindowMaximized into the window's current windowState() instead of replacing the state outright, so flags already set are kept. The null check covers the case where the form is shown without an MDI host. That means including QMdiSubWindow. The test should open xafArticoli through the program with a valid context (DwgId and EsercizioFin set), check that the window exists, and assert that its subwindow isMaximized.